The spectrum popdown copies every reference slot's full spectrum again on every tick that the reference lock is free, even when nothing has changed. It should copy a reference's spectrum only when that slot has been given new audio. A reference replaced in place must still show the new file's spectrum, even if the slot never reported "not loaded" in between. The per-band master, masking and buildup state should also take the analysis results whole.

Right now gatherReferences takes a ScopedTryLock on refStemLock. For each reference it sets refCaptured to loaded && hasSpectrum and copies the whole spectrum into refSpectra whenever that holds, so the same bins are copied again and again. I can't skip the copy just because refCaptured is already true. A reference replaced in place can stay loaded with a spectrum the whole time, and the popdown would then keep showing the old file. Comparing the bins themselves would cost about as much as copying them. So I'll keep, per reference, the slot's loadToken from the last copy. I copy again when the reference wasn't captured before or when the token differs, and I clear refCaptured when a slot is unloaded or has no spectrum. The file's top comment has to change too: the last copy now stays until a tick finds the lock free.

While I'm here, I'll make masterBands, bandMasked, maskLevel, maskStrength, genreLevel, buildupLevel and maskChannels std::array. The masking summary's fields and summariseBuildup's result are probably arrays already, which lets gatherEvents assign them directly instead of looping band by band. The loops in gatherMaster then index with std::size_t. A test should check three things: a same-token tick doesn't change refSpectra, an in-place replacement with a new token shows the new spectrum, and an unloaded slot stops being drawn.